Trashing on FUSE and some network file systems has a flaw. These file systems refuse the rename that never replaces. The home trash then moves a mail by giving it a second name in the trash and unlinking its old one. If another program saves a new file at the old path in between, that unlink deletes the new file. Where the file system also refuses that second name, the home trash declines and GIO takes over. The trash should instead take the file in one move. It must never overwrite an entry already in the trash, and must never remove anything from the mail's old path.

Today `moveWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `link(from, to)`, which never replaces, followed by `unlink(from)`. The unlink works by name, not by file. Anything written at `from` after the link is lost, though that file was never trashed. Also, when `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, it returns `kNoSafeMove`. `moveToHomeTrash` treats that like `EXDEV` and declines.

My plan for the fallback is to reserve the name in the trash first. I open `to` with `O_CREAT | O_EXCL`, which fails with `EEXIST` if a file already holds it. I close the empty placeholder at once. Then a plain `rename(from, to)` moves the mail over our own empty file. The mail leaves its folder in that single rename, and the old name is never unlinked, so a file saved there later stays. If the rename fails, I unlink the placeholder and return the error. If `open` fails, its errno goes back to the caller. `EEXIST` there still makes the caller try the next name, just as the `renameat2` path does. Without the link step, `kNoSafeMove` has no purpose, so I remove it and make the caller decline only on `EXDEV`. I also need to update the comment in `moveToTrash` that describes the link fallback.

The tests need a FUSE fixture (bindfs) with the mail folder on the same mount as the trash. It should first check that this mount really refuses `RENAME_NOREPLACE` with `EINVAL`, and skip the tests if not. A test should confirm that trashing two files named a.eml leaves "premier" in a.eml and "second" in a.2.eml, with the right info Path. Another should confirm that a file written at the old path right after the rename survives.